The test file that times queries and checks against a local time server only compiles on POSIX systems. It unconditionally includes POSIX headers, reads thread CPU time through clock_gettime, and starts an xinetd-based server with posix_spawn. It should build and run on Windows too, so the query-duration test can run there. The checks that depend on xinetd should stay POSIX-only.

Today the file pulls in pwd.h, spawn.h, sys/wait.h and unistd.h and declares environ at the top. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. None of that exists under MSVC/Windows, so the whole translation unit fails to build there, including the QueryDuration test, which only needs the socket layer and a CPU-time reading. My plan is to guard the POSIX headers and environ with _WIN32 and include windows.h instead. For ThreadCpuSeconds on Windows I will use GetThreadTimes on the current thread. I add kernel and user time, because together they match what the thread CPU clock reports. Each FILETIME is a 64-bit count of 100 ns units split into two halves, so I combine high and low and divide by 1e7.

The XinetdTimeServer class and the IndependentTimeServer test both depend on xinetd, spawning and wait. Porting them makes no sense, so I put everything from the class through the end of that test under #ifndef _WIN32. That keeps the anonymous namespace balanced. GetThreadTimes has coarse resolution, so on Windows the duration bounds in QueryDuration probably still need a look. The other files' Windows fixes, such as the Winsock start counting and the non-blocking connect, are what let the query test behave sensibly on that platform.